When a feed has never been updated successfully and its first fetch fails, the status only says "Never updated" and hides the error. Users then cannot see why a new feed is not loading. The status column should show the actual error in that case.

Right now FeedTableModel::statusLine checks lastUpdatedAt() first. If that timestamp is invalid it returns "Never updated" before it ever looks at errorString(). The isError flag has the same gate: it is only set when the timestamp is valid and the error is non-empty. So a feed whose very first fetch failed looks the same as one that simply hasn't been tried yet, and that is exactly the feed whose failure reason matters most. I want the error to take precedence. If errorString() is non-empty, the function should report it and set isError, whatever the update state. Only after that should it fall back to "Never updated" or the "Updated at" time.

I'm not going to add a separate "never updated with error" message. Showing the error string alone is enough, and it keeps the formatting consistent. There is one edge case I'm assuming away: a stale error left behind after a later successful update would still show, as it already does. That assumes the datasource clears errorString() when an update succeeds, and I still need to check that. Callers that color rows by isError will probably now highlight never-updated feeds, and that's what I want. Tests should cover four cases: error with no update, error after an update, a clean feed that was never updated, and a clean feed that has been updated.